The test checking that `diskutil reset` removes the links of an exFAT attach whose server was killed flags links as left behind when another card has since reused those names. It should fail only when a link still leads to this test's image.

Right now, after the reset, the test requires `serves_image(link)` to be false for every link it recorded. That goes wrong when another attach reuses a link name. The link then exists and serves something, so the test probably reports it as left behind even though reset did remove our link. The condition I actually care about is narrower: no link may still lead to this test's image_path.

So I read each link with `fs::read_symlink`. A read error means the link is gone, which is fine. If the target is not a `/dev/loop` device, the link must not point straight at image_path. If it is a loop device, I read the first line of `/sys/block/<loopN>/loop/backing_file` and require a successful read and a different file. A missing or unreadable backing file counts as a failure, not as another card's, so a half-torn-down loop still fails the test. The expectation message stays the same.